The start-up benchmark ends each program as soon as its first frame is painted. So the work Quillbox puts off until after that frame, such as building what its logon panel hides, never shows up in the measured peak memory. The probe should still report the time of the first frame. It should also report when start-up is really over, meaning the first idle moment after that frame, and the peak memory should cover that whole span.

Today the probe watches for the first paint, posts a high-priority FrameDone event to itself, and on receiving it calls reportAndEnd. That prints the monotonic clock in nanoseconds, flushes and calls _exit(0) on the spot. The deferred work is exactly what the FrameDone comment is careful to keep out of the timing, and it never runs at all. As a result ru_maxrss, which the harness reads through wait4, misses its memory. The first-frame time is still right and I want to keep it. So I print the clock once at FrameDone, then end the process from a QTimer::singleShot(0, …). That fires once the loop has handled what is already queued, which is presumably the put-off work.

The process ends there after printing a second clock line. I factor the clock printing into a free printClock so both points share it. reportAndEnd becomes endProcess, because it no longer does the reporting alone. A zero-delay timer probably fires only after events already posted, but if the deferred work queues more zero timers or posts more events, some of it may still fall after the exit; that needs a look. The harness has to change along with this. It must require exactly two newline-terminated lines, parse both against its start time, and track a separate idle median. A test should check that both lines come out in order and that the second is never earlier than the first.